On Hyprland, when one wallpaper is applied to all monitors, the monitor list is read before the image is preloaded into hyprpaper. Preloading a large image can take a while. If a monitor is plugged in or removed during that time, the wallpaper requests that follow use a stale list: a new monitor gets nothing, or a request names a monitor that no longer exists. The monitor list should be read after the preload finishes, right before the wallpapers are assigned. The per-monitor wallpaper path should keep working as it does today, including preloading each distinct file only once.

Right now `setHyprlandWallpaper` calls `hyprlandMonitors` first. If that returns nothing, it falls back to one entry with an empty monitor name, meaning every monitor. It then builds the (monitor, path) pairs and passes them to `setHyprpaper`. That function derives the preload set from those pairs, skipping paths it already preloaded, and then sends one `wallpaper` request per pair. So the monitor snapshot is taken before any `preload` request goes out, and it can go stale while hyprpaper loads the image.

I want `setHyprpaper` to take the list of files to preload and, separately, a callable that produces the pairs. It calls that callable only after the preloads are done. In the all-monitors case the callable runs `hyprlandMonitors`, keeping the empty-name fallback, so the list is as fresh as possible. I prefer this to calling `hyprlandMonitors` inside `setHyprpaper`, because the per-monitor path, `setHyprlandWallpapers`, gets its monitors from `TWallpaperFiles` and should not query Hyprland at all. There its callable just returns the pairs it already built. Since the preload list no longer comes from the pairs, `setHyprlandWallpapers` has to deduplicate paths itself, keeping first-seen order, so that repeated files are still preloaded once. The step after the wallpaper requests, which frees the previous images' memory, stays as it is.

A test, probably using a recorded fake for the hyprctl requests, should check three things. In the single-wallpaper case, the monitor query happens after the `preload` request and before any `wallpaper` request. An empty monitor list still produces one `wallpaper` request with an empty monitor name. In the multi-monitor case, two monitors sharing a file give exactly one `preload` for that file and two `wallpaper` requests.